The report windows do not look right for Russian users. When a report cannot be saved, the error box shows the system reason in English, for example "No such file or directory". The purchase plan confirmation window is also too narrow to show its caption in the title bar. The reason should read in Russian, and the window should be wide enough to show the whole caption.

Today the tests pin two things. When saving to a missing folder fails, the error text ends with the English reason "No such file or directory". The plan window's ClientWidth is 369. The English text probably comes from the C runtime or Qt error string, not from a Russian locale, so the application needs to give a Russian reason such as "Нет такого файла или каталога". I need to check where that message is built and whether the locale is set at startup or the text is translated on its own. Whatever the answer, the rest of the message, "Cannot create file" with the quoted path, stays the same.

For the plan window, I am widening the client area to 466 so the caption fits in a title bar. The height stays at 157. The info window gets the same kind of widening. Its resize test should then work from the current width instead of a fixed number. The tests should pin the new width, with a note saying why, and the exact localised failure text, while the failing-query case keeps "no such table: BALANSE".